The editor's internals are one flat state bag with cryptic members: `st.tabkin`, `st.dirty`, `st.lastkey`, `st.actbox`, and menu items named `tab_kin`, `utan` and `fsize`. Tristate integers (0 or -1) are used where booleans are meant. The tag-completion rule needs a whole editor state object passed in just to read one key. The tests mirror these names, so they are hard to read and easy to get wrong. The internals should use descriptive names and plain booleans, and the tag-completion tests should read clearly. What the user sees must not change.

Today the tag-completion tests reach into `form->st`. They check `st.tabkin` as 0 or -1 to see whether the mode is on, and reset `st.dirty = 0` before checking that it became -1. They trigger `tab_kin` to toggle the mode and `utan` to switch to the wrapping box, then read `st.actbox`. The standalone rule test builds an `EditorState`, sets `tabkin = -1` and `lastkey = '<'`, and passes the whole struct to `runCompletionRule`. That state bag is going away. The window is being split into pieces with real names: a document that owns the modified flag, a boxes object that knows the active index, and named menu items. So every test that touches these fields has to move with it.

I rename the tests to match the new surface. The toggle is `tagCompletionItem`, the mode flag is `tagCompletionOn`, and the wrap command is `wrapItem`. The modified state goes through `document.setModified` and `document.modified()`, and the active box is `boxes.activeIndex()`. Where the old checks compared against -1, I now use EXPECT_TRUE and EXPECT_FALSE, because the old -1 meant "true". The ASSERT_EQ against 0 on `tagCompletionOn` is still correct for a bool that starts false.

For `runCompletionRule`, I could keep a small state struct. But the rule only needs the last key, and the caller has already decided that the mode is on. So I pass the key directly as `runCompletionRule('<', box)`. This drops the fake `EditorState` from the test. The test still pins down the main point: with 1001 characters before the caret, the rule inserts "/" as the selected text and does zero whole-text reads. Whether the mode check happens inside or outside the rule needs a look at the call site in the window's key handler. The fixture tests with mode on and off should keep covering that.

Other tests change in step. The settings test takes its values from the carried settings, the palette entries and `boxes.activeIndex()`. The line-break-tags test uses `lineBreakTagsItem`, `onAddLineBreakTags` and `form->lastKey`. Behaviour must stay the same. Pressing "<" and then "!" still raises two changes each, one of them nested, marks the document modified, and ends in "<!--|". On the wrapping box, typing "<b" still gives "<b|>" with the caret before the closing bracket.